The server's tuning is split and unclear. The per-session outgoing queue bounds and the server-wide buffer limit have names that do not say which one is per session and which is total. Several limits that shape relaying are fixed in code where tests and operators cannot reach them. When the server-wide buffer fills, the server stops reading from every session, so ordinary chat stalls behind one large flood. The bus backlog default is also kept in two places.

I want every relay tuning value in one place with plain names and documented defaults. A flood past the budget should pause the flooder and leave chat running. The bus should keep its own backlog default unless one is set.

Today Limits has maxQueuedFrames and maxQueuedBytes for a session's queue, and maxBufferedBytes for everything queued or sealed across sessions. From the names alone, maxQueuedBytes and maxBufferedBytes could mean the same thing. Hub takes only the thread count and maxBufferedBytes. Its relay limits sit in an anonymous namespace in the hub source: kMaxInbound at 128 packets, kMaxInboundBytes at 256 KiB, kDrainedPerTurn at 64 and kQuickBytes at 4096. The budget comment says that while it is exceeded the server reads from no session, so a chat line waits as long as a file transfer does.

I will rename the fields so scope is explicit: maxQueuedPacketsPerSession, maxQueuedBytesPerSession and maxQueuedBytesTotal. The hub constants become Limits fields with the same values: maxPostedPacketsPerSender, maxPostedBytesPerSender, handedOutPerTurn and maxQuickBytes. Hub then takes the whole Limits instead of one number. I prefer this to keeping the constants local or threading extra parameters into the constructor. The shards and sessions already need several of these values, and one struct lets a test change any of them the same way it already changes writeStall. The other knobs the reworked relay uses also go in Limits with comments that give the reason for each number: bulkTurnBytes, maxSealedPerWrite, framesPerReadTurn, readBufferBytes, keptScratchBytes and budgetRecheck.

The behaviour change is the budget. Instead of halting every reader, only feeders wait. A feeder is a reader whose next frame, copied to every session, could add more than 1/feederShareOfBudget of the budget, with 64 as the default. A small chat line is not a feeder, so chat keeps flowing while a flood is held. A feeder that is held back looks again every budgetRecheck, 2 ms by default. This is a poll, not a wake-up, and I accept that because it is simple and the delay is short. The per-session outbox also changes: once it is half way to either bound, its bulk packets are sealed without waiting for a bulk turn. That gives a backlog a chance to drain before the hard cut-off. The rule that an empty outbox always takes a packet stays.

There are edge cases. The feeder test depends on the session count, so in a small chat even a large frame may not count as a feeder. The budget can then be exceeded by non-feeders, but only by frames below the share. The writeStall comment should now refer to the budget and outbox rather than the old queue. Per-sender posted limits apply per client, so one client's burst holds back only that client's reader.

For ServerOptions, busBacklogBytes becomes an optional. When it is unset, the bus's own Settings default applies instead of a second copy of 64 MiB here. Option parsing and the code that builds the bus probably need a look, so that they pass the value only when it is set. The fuzzer, the slow-reader, barrage and budget tests need the new field names, and the fuzzer has to build Hub from Limits. Server constructs the hub with options_.limits.

Tests should confirm that a slow reader is still cut off alone under the renamed per-session bounds. The flood test with maxQueuedBytesTotal at 1 MiB should still pause the flooder while the chat loses nothing. It would be worth adding a check that chat lines keep arriving while the flooder is held, because that is the new promise.